Stopping a typed query, or closing the window that ran it, can freeze the program. Stop waits for the worker thread, and a query caught inside one long engine step keeps that thread busy. Memory is also under-counted: only the kept rows are checked, not the engine's own memory or the peak. SQLite temporary files can fill the disk, and one huge row from a server can exhaust memory. Stop should return at once. A query should stay within memory, temp-file and disk-room bounds, and say which limit ended it.

Today TypedQueryRun::stop() and the destructor end the running query and then wait for its thread. The header promises this takes milliseconds because the engine checks often. That promise holds only between engine steps. On SQLite the progress and busy handlers run between virtual-machine steps, so one step that runs long (a function call, a printf with a huge width, a big sort) keeps the thread busy, and the GUI thread sits in stop() for as long as it lasts. I want stop() to return at once and not emit finished(). The thread should end by itself when the step ends, unwaited for. Killing the thread is not an option, and waiting with a timeout still stalls the window. So the run lets go: a private letGo() stops it and drops the QThread pointer. The shared_ptr State keeps whatever the thread still touches alive until it finishes. A static stillEnding() counts such threads, so tests and shutdown can see that they drain.

Letting go has a consequence for SQLite. Each query runs on a private copy, and a thread that is let go, or a process that is killed, can leave copies behind in TEMP/. I want a public way to remove this workstation's copies that no running query of this process uses. The SQLite side already keeps a live set under a mutex, and its file names carry the workstation and process. The match has to be anchored on the exact workstation key, because another workstation's key may begin with ours. A copy still used by a let-go thread must not be removed.

Memory accounting is the second gap. roomFor counts only the kept rows against Limits::bytes. It knows nothing about the engine's own memory for the statement, nor that a row's values cost more once they are made. I want roomFor to charge a shared QueryBudget::Memory, with a reserve kept back for what comes next. A new settle() then corrects a row counted before its values existed to what it actually holds. Result gains peakBytes, so the peak, not just the final size, can be reported and tested. On a server a single row can be arbitrarily large. rowCap gives the most text one row may bring; past it the result ends with rowSizeMessage, since its copies while arriving take about three times that. valueSizeMessage covers an oversized value in the statement itself or in the engine's answer about it.

SQLite temporary files need their own bounds. Limits gains tempBytes for the files of one query, and keepFree for room left on the disk of TEMP/. Each has its own message, tempLimitMessage and diskRoomMessage, the latter naming the folder. The defaults are 2 GiB and 512 MiB.

Protected columns can slip past the SQLite authorizer in a USING list, which the authorizer never sees. To refuse those I need to tokenize on SQLite too. The tokenizer and Token currently live privately in the PostgreSQL file. I will move them into this header with a Dialect, since block comments nest on the server and SQLite takes a string where a name must stand. That also needs a String token kind. namesColumn sits here so both engines share it, and namesColumnOrStar sits beside it for the server.

Tests should pin several things. Stop must return promptly while a SQLite function holds the query in one step, and stillEnding() must drop back to zero after release. Removing leftover copies must spare live ones and other workstations' files. Peak bytes must stay within the limit. A USING on a protected column must be refused. The temp-file and disk-room limits must end a query with their messages.